The environment-setting code only builds on POSIX, so the tools cannot be built on Windows. It should build there too, with settings replacing any same-named variable whatever its letter case. While we are at it, the sources should follow one formatting style in which short single-statement if and loop bodies sit on the same line.

In this file nothing needs porting. The only work is the style pass that goes with the Windows work. Three spots put a single short statement on its own line under a brace-free header: the loop in arguments_of that copies argv from index 1, the usage check in print_usage_line, and the empty-args early return in answer_standard_option. I join each body onto its header line and keep the code brace-free, because adding braces would be a different convention from the one the rest of the code is moving to. Multi-statement blocks, such as the --version branch, keep their braces and layout.

This is purely layout. Argument collection, the usage line text, and the --version output stay exactly as they are, so the existing tests should pass unchanged. Any formatter configuration probably needs a look, so that a reformat keeps these one-line bodies rather than splitting them again.